An SDF file whose extended-comment offset is a huge 64-bit value, such as 2^63 − 1, makes the bounds check overflow before the header is read. Such an offset lies past the end of the file. The header should still load, keep its own comment, and let block data read normally.

In ReadSDFParameters the extended comment is read only when AddrExt is positive and AddrExt + 2 fits within size. A second test checks AddrExt + 2 + L against size. AddrExt comes straight from the file as a 64-bit value, so at or near the int64 maximum, adding 2 overflows, and the comparison result can no longer be trusted. I want to compare the offset against what remains of the file instead of adding to it. First I check that size is at least 2, so size - 2 cannot go negative. Then AddrExt must be at most size - 2, and L must be at most size - 2 - AddrExt. Because of the first test, that last subtraction cannot underflow. Clamping or switching to unsigned arithmetic would only hide the problem, whereas subtracting from size keeps the meaning exact.

The edge cases are a file shorter than 2 bytes, an offset exactly at size - 2, and a length that reaches exactly to the end of the file. The regression test should load a file with offset 2^63 − 1. It should confirm that ExecLoadHeader succeeds, that AddrExt keeps that value, and that LoadBlockData(0) still works.